The global application state is one flat bag of fields. Nothing in it says which fields belong to the whole process, which to the playback worker, which only the window thread touches, and which are shared across threads. Some device-recovery state also lives in loose file-level globals. The wanted outcome is state grouped by owner, so that it is clear who may touch what, and under which lock.

The shutdown code here reaches straight into flat fields of g_app. It takes and deletes pictureLock in TakePictureLock and BeginShutdown, and the atexit handlers release pictureSurface, device and direct3D. The other files are being moved onto a g_app split into process, playback, windowThread and shared parts. After that split the flat names no longer exist, so this file has to follow. pictureLock is made once at start-up and lives as long as the process, so it goes under process. pictureSurface and device are what the worker draws with, so they go under playback. direct3D is made and dropped by the window thread's device code, and also released by the exit-time handler, so it goes under windowThread. I keep the lock discipline exactly as it is: the same TryEnter/Sleep(1) loop, the same Leave-then-Delete when g_plan.deleteLock is set, and the same ReleaseOnce calls. This is a move, not a change in behaviour.

I am not adding accessor functions or a second lock. The device code already reads and writes these pointers under pictureLock, and these handlers rely on that. The remaining functions in this file, such as DeletePictureLockAtExit, probably touch the same fields and need the same renaming. The existing SetUpProcess test should keep showing that the handlers run in reverse order of registration and release each fake reference once, now through the nested paths. The child-process clean-up report should still say whether the device and surface were released or kept.